The import command reports only good and damaged blocks. Sometimes a recording has a lead-in followed by data, but no block can be read from it. When that happens, the file is missing from the image, nothing in the output says so, and the exit status can still be 0. Users also cannot see which blocks were read only on a second attempt, or what the signal looked like when a read failed.

The import should name lost blocks in the text and JSON output, say how many blocks were recovered, and list what the signal showed. With `-v` it should list every block and how it was read. Lost blocks must count as damage in the exit status, so scripts catch them.

Right now `run_import` prints a single "blocks     %d good, %d damaged" line, then one "damaged" line per span from `damaged_spans(result)`, then the image path. The exit status is `EXIT_DAMAGED` only when `result.damaged_blocks > 0`, apart from the no-signal case, which reports `NO_TAPE_SIGNAL`. `import_json` writes `damaged_blocks` as seconds and sample pairs, then the image path. None of this can express a block that was heard but never decoded. A recording whose every readable block is good therefore exits 0 even when a whole file went missing, and that is the real problem.

The importer now re-reads troubled stretches with other settings and keeps a record for each block: its sample position, type, whether it is damaged, and which pass read it. It also keeps a count of blocks recovered only by a later pass, the sample positions where a lead-in and data were heard but no block came out, and plain-language findings about the signal. This command is where all of that should reach the user, so I have to surface each of these.

For the summary line, I add clauses to the existing "blocks" line instead of starting new summary lines. The lost count and the recovered count appear only when they are nonzero. That keeps a clean read's output exactly as it is today. The recovered clause says "read only by a later pass", so nobody reads it as a separate category next to good. Each lost block gets its own "lost" line, giving the end of the lead-in in seconds. Each finding gets a "seen" line. Both go before the image line, keeping the same column layout as "damaged".

The per-block listing belongs under verbose, after `print_file_lines`, and goes to `verbose_stream(json)` so JSON on stdout stays clean. The JSON document gains a `blocks` array with seconds, type, damaged and `read_by`. It also gains `recovered_blocks`, `lost_blocks` as seconds, and `findings`, all placed before `image` so the path stays last. The JSON converts with `result.sample_rate` and the text with `recording.sample_rate`. The two should be equal, but it would be worth a quick check that the importer always fills in its own rate.

The exit status becomes `EXIT_DAMAGED` when either damaged blocks or lost blocks are present. That matches the promise that the image is written all the same. The help text has to change with it. It should say that troubled stretches are read again, that `-v` names the pass that read each block, and that the findings explain blocks that stay damaged or a recording where nothing was found. The exit-status paragraph should also mention lost blocks. One edge case: a recording with no good block at all still takes the no-signal path before the final return, so that behaviour is unchanged.

Tests should pin down several things. The plain summary line must be unchanged when nothing is lost or recovered. A recording with only lost blocks must exit 1 and print a "lost" line. The JSON must carry the new keys with positions in seconds and `read_by` taken from each block's pass. Verbose output must list one line per block and must never leak into stdout in JSON mode. The worn-tape sweep should treat a lost block as reported loss, alongside damage or a missing image.